When the default server program has not been installed yet, starting it fails with a bare system error that gives the missing path and nothing else. Users need that failure to tell them how to install the program. The install step is `await halvo.ensure_halvo()`.

Right now `cache_root()` reads HALVO_HOME and then HOME straight through getenv. In `ImageClient::try_new` it only turns the result into a command for `try_from_cmd`. `default_factory` does the same through `stdio_factory`. Neither path tells `start_server` that the program is the default one we install. I want a "file not there" failure for that program to carry an install hint after its path. I'm declaring the hint text here as `kInstallHint`, next to `kNoCacheRoot`, so both callers share it. The hint is passed as a `string_view` with a default of empty, so every other user of `start_server` and `stdio_factory` keeps its current message.

There is a second issue. `try_new` has to hand the environment to `start` anyway, and `read_settings` already takes a snapshot. If each caller reads the environment twice, the cache root and the spawned process could come from different snapshots. So I'm adding an overload `cache_root(const platform::Env&)`. The no-argument form becomes a wrapper over `environ_snapshot()`, and it keeps the warning about calling it only on the caller's thread. Tests should check three things. An explicit Env with HALVO_HOME set wins over HOME. An Env with only HOME gives Library/Caches/halvo under it. An Env with neither gives none. A missing default program should produce a failure that names the path followed by the hint, and a missing custom command should not.